Reading a barcode record file for a batch merge currently loads every record into memory up front, and damage is only found at that one load. For large record files the whole table should not have to be held; records should be read as a run goes through them, with damage reported when it is met, with the same "file unchanged, open in Brevmark to repair" wording. The merge-source tests have to keep checking rows, captions, locations and damage reports once the rows are no longer stored in the table.

Right now readRecordFile calls BarcodeRecordFile::readAsIs, returns a damaged-file BatchFailure straight away if that fails, and otherwise copies every record's seven fields into table.rows, numbering each row for whereIs. The plan is to have the table carry only the record file's path and the file system, and read the records inside visitRows. The batch run then counts and checks each record as it goes and keeps only a count and a digest. A record file's MergeTable therefore has no filled rows list, and the tests in this fixture that index t.rows no longer work.

For row checks I add a rowsOf helper that walks visitRows, appends every row and returns true so the walk continues. It expects the visit to succeed and prints the error if it does not. That is how a run sees the rows, so the test checks the path that is really used, not a copy made only for tests. The record-file test then checks the count, the cells, the seventh field and whereIs on rows taken this way. Captions and barcodeColumn are still set when the file is read, so those checks stay.

The failure helper is the tricky part. Damage now shows up either when the file is read (other source kinds, or a file that cannot be opened) or only when its rows are visited. So failure() returns the read's BatchFailure if there is one. Otherwise it visits the rows and turns a visit error into MergeSource::damagedRecordFile(path, error). This is the same call the batch run makes, so the message the damage tests compare against stays the same. If neither step fails, the helper reports ADD_FAILURE naming the path instead of quietly returning an empty failure. The existing test that damage is reported and the file stays as it was should pass unchanged through this helper.